Opening the list of rounds is slow and memory-hungry when there are many rounds. Building each line walks the games recordset with its cursor, and every move may check for other writers' changes. Each round's line should come from a single read of its row, and the memory should be freed when the window closes.

Today fill_round_list and round_items walk rsgames with move_first/move_next. At each row they read the date, the course name and, through round_not_completed, hole 18's long, approach and putt counts via field(). A dynamic cursor probably rechecks for other writers' changes on every move, so a long list pays that cost once per round. I want one helper in stored_round, round_line_at, that takes a visible row index and reads the values with value_at without moving the cursor. It returns the trimmed date as the key and the round_item_text, adding the unfinished mark only when asked. Both callers can then loop to visible_count.

Edge cases: null fields count as 0 or as an empty string. When mark is false, the completion check is skipped. round_items opens games itself and closes it quietly if an exception is thrown. Tests should check that the key and text match the old output, and that the "**" mark appears exactly when hole 18 has no counts.